When the program is switched to German, the printer still reports its failures in English. That covers printing while already printing, not printing, an invalid printer, no default printer, a bad paper size or margin, a print document that cannot be created or written, and a document that cannot be sent to a named printer. Every new printer also starts on A4, even on a desktop whose locale uses Letter. The printer's messages should follow the program's chosen language, not the desktop's. A new printer's sheet should default to the paper of the environment's locale.

Today the printer throws `EPrinter` with fixed English strings. A few are named constants like `kPrinting` and `kInvalidPrinter`, and the rest are literals, some built by concatenation, such as "The document could not be sent to the printer \"" + destination + "\": " + error. None of them pass through any translation, so a German session still shows English whenever printing fails. The constructor also sets `paper_` to `PaperA4()` unconditionally, so a user in a Letter locale has to change the sheet by hand every time.

For the messages I want the same pattern the page setup dialog is getting: a small table of English/German pairs handed to `UiText` from the UI language module, which picks by the program's chosen language and not by LANG. The test on a German desktop without a language file expects `UiLanguage()` to stay English, so nothing here may consult the environment's language. I wrap each message in a local `Text` helper. The messages that embed a printer name or a target path become format strings with "%s", passed through `Format`, because word order differs in German and concatenation cannot express that. The trailing ": " plus the system or cairo detail stays outside the translation, since that detail comes from elsewhere and is not ours to translate. The existing constants become constexpr so they can be keys in the constexpr table. The German text uses \xE4 and \xFC escapes, which probably matches the Windows-1252 text the rest of the UI uses.

For the paper, I could read LANG and guess from the country, but glibc already knows the locale's paper through LC_PAPER. I must not call setlocale, because that would change the program's own locale and its number formatting. Instead I build a private locale with `newlocale(LC_PAPER_MASK, "", nullptr)` and query it with `nl_langinfo_l` for `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT`, then free it. Those two items are integers in millimetres carried in the pointer value rather than strings, so I cast through `uintptr_t`. If newlocale fails I fall back to A4.

Mapping millimetres to a sheet goes in its own function, `PaperSizeFromMillimetres`, so it can be tested without touching the environment. Our sizes are in tenths of a millimetre, and the locale rounds Letter to 216 by 279 while our Letter is 2159 by 2794. So I match each known sheet within 10 tenths on both sides, trying A4, Letter, Legal and A5. Anything else becomes a "Custom" sheet of the given size. A non-positive width or height means the locale gave nothing useful, so that also falls back to A4.

Other code changes with this. The existing PDF test assumed A4 pages from a fresh printer, so it now has to set A4 explicitly or it depends on the runner's locale. The page setup dialog gets the same treatment for its own messages, and the language test checks that no English reaches a German user on these failure paths.

Tests should pin down the following. 216×279 maps to Letter, 210×297 to A4 and 216×356 to Legal. 100×150 becomes a Custom 1000×1500 sheet, and 0×0 gives A4. With LC_ALL set to C, `LocalePaperSize` gives A4, and the environment is restored afterwards. A new `TPrinter` starts on the locale's sheet. In German, a failed print without any printer shows a German message.